The start-up sequence (splash, skin, main window, message loop) can only run over the real program folder, settings file, message boxes, system tick and SDL device. So a test cannot drive the program's real start-up with fakes. An example is checking that start-up still brings up the main window when the stored skin is missing. The sequence should accept a test's fakes.

Today `ZareloApplication::run()` fills an `AppSeams` with the real pieces: `MessageBoxes`, `SystemTicks`, `MakeSdlAudioDevice()` and the folder and settings path. In the same body it builds the `AppContext` from them, sets up error reporting and watches termination signals. Because building the seams and running the sequence are one function, a test can only rebuild parts of start-up by hand, which proves little. I'll split it so that `run()` only builds the real seams and forwards them to a new overload that takes `AppSeams` by value. That overload does everything from constructing `AppContext` onward. I prefer this to a test-only hook or a seam factory member because the test rig already assembles seams of the same type.

The header has to include `AppContext.h`, since `AppSeams` is now in a signature. The test rig needs a `makeSeams` helper that `makeApp` then uses. The ownership catch is that the rig keeps raw pointers to Messages, Clock and Device, and those objects now live only as long as the run. The start-up test should set a stored book and a missing skin, then run the sequence and expect the main window up with the last book, the default look and no message. While I'm here I'll sort the includes.